The fake TDLib engine can only model a connection that never comes up, through the fixture's `down` setting. Real clients also see the connection drop for a while and come back, and tests need that case too. The fixture should be able to list outages, each giving when it starts after the library starts and how long it lasts. During an outage, requests that need Telegram should wait and go out once the connection returns. Telegram answers already on their way should be held until then. Closing a client should still fail everything it has pending.

Right now `connection_down()` returns `fixture_.connection.down` and nothing else. In `dispatch`, a request that `needs_telegram` while that flag is set is passed to `deliver(r, Reply::held())`, and it stays held for good. That fits a connection that never arrives. It does not fit one that is lost and restored. Also, an answer is just pushed into `outbox_` with a due time and goes out when that time comes, whatever has happened to the connection since the handler ran. So an answer from Telegram would arrive in the middle of an outage, which real TDLib would not do.

The fixture needs a list of drops, each with `after_ms` and `for_ms` counted from the library's start. When the engine starts, `start_locked` should schedule them through the existing `schedule` machinery. A `dropped_` flag goes into `connection_down()` next to the fixture flag. The drop and restore work, including switching clients to Connecting, then Updating, then Ready, fits in the connection source file.

In `dispatch` I have to tell the two kinds of "down" apart. A permanent `down` keeps today's held reply. A temporary drop copies the request into `waiting_for_network_`, clearing its `client` pointer because that pointer may dangle, and the request is replayed on restore. I could route both through the queue, but then the permanent case would grow for ever and change behaviour that existing tests probably rely on.

For answers in flight, `Outgoing` gets a `needs_connection` mark, and `answer()` and `push_out()` pass it through. Only Telegram-bound answers set it. `dispatch` does this by sending `Reply::Kind::answer` replies for `needs_telegram` methods straight through `answer(..., true)` instead of `deliver`. Updates and local answers stay unmarked. When the drop starts, the drop code can take marked entries out of the outbox and park them in `answers_in_transit_` together with the time each had left, then re-push them on restore. Downloads need the same guard: `download_step` returns early while the connection is down, and the restore has to step those files again.

`abort_queued` has to cover both new holding places. When a client closes, its waiting requests and its parked answers must be answered with the given error, or they would be replayed to a client that no longer exists. I filter `waiting_for_network_` by `from.client_id` and erase matching entries from `answers_in_transit_` by their `client_id`.

Tests should cover several cases. A request sent during a drop is answered only after `after_ms + for_ms`. An answer that is due during the drop arrives after the restore, delayed by the time it had left. Updates are not held. Closing a client mid-drop fails its pending requests with the close error. The fixture's `down: true` still holds requests forever. A download stalls during the drop and then finishes.